The IXO server test double can only make a command misbehave for every request of that command. With two engines each registering and pinging, a test cannot fail one engine's requests while the other's go through. Failures need to be targetable by request data.

Right now misbehave_ is a map from command name to a pair of the misbehaviour and a remaining count. Answer looks the command up, applies the treatment if the count is not zero, and decrements it when it is positive. One entry per command means two engines sending "Ping" share a single rule. So I can't say "fail PullStream's ping but not transfer's". I'll replace the map with a vector of rules, each holding command, an optional dataHas substring, how and times. Misbehave gains a defaulted dataHas parameter, so existing callers still compile.

Answer walks the rules and takes the first whose command matches, whose times is non-zero, and whose dataHas is empty or is found in req.data. Misbehave updates a rule with the same command and dataHas in place rather than appending a duplicate. It keeps the rule that None stores zero times. Rules are checked in insertion order, so an earlier catch-all shadows a later filtered rule. A test should give each engine its own failure and check that each is hit.